The checkable snaps item in the View menu (F3) shows a stale tick when snaps are switched on or off from somewhere other than that menu item. The menu should always match the view's real snap state. The Edit menu's Undo and Redo items should also be easy for automated UI tests to locate.

Right now the snaps action only pushes state one way: its toggled signal drives DrawingView::setSnapsOn. Snaps can probably also change from inside the view, for example through a command or a key it handles itself. When that happens, the checkbox keeps its old tick. I'll connect the view's snaps-changed notification, snapsToggled, back to QAction::setChecked, and check that this signal exists and is emitted from setSnapsOn. The two-way link must not loop. setChecked with an unchanged value doesn't re-emit toggled, so this holds even if setSnapsOn emits on every call.

Undo and Redo are anonymous actions built with lambdas that type "U" and "REDO". Giving them object names "undo" and "redo" lets tests find them with findChild instead of matching menu text or shortcuts. A test should toggle snaps through the view and assert the menu action's checked state follows, then trigger the named undo and redo actions and check that the commands run.